Scan threads and the recovery code reach the front end in two different ways. Some tell the main window about events by posting numbered messages, and others use dialog and progress callbacks that are registered at runtime. The front-end contract should be one typed host interface that every engine thread calls directly. Then each event has a clear name, and a missing registration can no longer quietly skip a dialog.

At present the video fragment hand-scan thread calls CurrentHost().PostMainMessage with kMsgEndProcessingStarts before the reassembly pause. After Rebuild it posts kMsgScanFinished, with zero arguments each time. The examiner thread and DeviceLost do the same thing. The save dialog and the copy progress window are separate std::function slots kept in Settings under the lock. When either slot is empty, the caller silently falls back to nullopt or to simply waiting. The settings dialog has a setter of the same kind. I am replacing all of these with named host methods: EndProcessingStarts, ScanFinished, DeviceLost, AskSaveChoice, ShowCopyProgress and EditScanSettings. I am not keeping message ids, because their payload is an untyped pair of zeros and the meaning lives only in a switch somewhere else.

In this thread the order has to stay exactly the same. The stop check comes first. Then the state goes to kScanRunning and EndProcessingStarts is called. ScanFinished comes after Rebuild and before the compare_exchange to kScanReadingDone. Both the examiner thread and this one need converting. The setters, the Settings fields and the include of functional in the header that declares StartScan get dropped. Any remaining PostMainMessage users and the front ends that implement Host still need a look. A test with a recording host should pin down that ScanFinished follows the rebuilt results, and that a stopped scan calls neither method.